The events-stream test only checks that 200 clients disconnecting at once leave no file descriptors open in the server. That is too small to show the server copes with real fan-out. It also says nothing about threads, so a server that leaks or piles up threads per connection would still pass. The test should hold a thousand simultaneous event-stream clients, confirm that a sample of them each get their snapshot, and then check that once they all drop, the server returns to its idle count of both open descriptors and threads. It should also stay running.

Right now the test opens 200 EventReader connections to /api/v2/events and reads one snapshot from the first reader only. It then drops them all and counts entries under /proc/<pid>/fd until the count is back to the idle baseline. It polls up to 300 times at 100 ms. Each EventReader owns its own asio::io_context. Open descriptors are the only thing it measures. I want to scale this to a thousand clients and also measure the server's threads.

Going to a thousand clients runs into descriptor limits on both sides. The test process needs one socket per reader. A private io_context per reader probably costs descriptors too, since an epoll-based reactor holds its own. So I'll give the readers a single shared io_context through a static accessor. The readers only make blocking calls, so nothing ever runs the context, and one context serving all of them is harmless. The default soft RLIMIT_NOFILE may still sit below what a thousand sockets need. I'll raise the soft limit to the hard limit in SetUpTestSuite, before the server is spawned, so the child process inherits it. If getrlimit fails I leave the limit alone and let the test run as it would. I don't try to raise the hard limit, because that needs privileges.

For threads, I'll replace open_descriptors with a function that returns a pair: the count of /proc/<pid>/fd entries and the count of /proc/<pid>/task entries. Checking for thread leaks this way is the same /proc walk over the same pid, which keeps the two measurements consistent. One catch is that the baseline may include blocking-pool threads left over from earlier tests. I'm assuming from the server's design that they retire after about 10 s idle; that still needs a check. Since they can only shrink, a "less than or equal to idle" comparison stays correct, and I'll note this in a comment. The wait grows to 400 polls of 100 ms. That gives the server time to tear down a thousand connections and lets any threads those connections spawned leave as well.

Reading a snapshot from only the first reader proves very little when there are a thousand. Reading from every one would be slow. I'll sample every 99th reader, which covers readers spread from the start to the end of the batch, and expect "snapshot" from each. That shows the late connections are actually served, not just accepted.

The test keeps its other checks. It first issues a /healthz request so the baseline includes the test's own probe pattern. After the readers leave scope, it makes a /api/v2/runs request to nudge the server. At the end it asserts that the server is still running. The loop stops as soon as both counts are at or below idle. The two final EXPECT_LE checks report descriptors and threads separately, so a failure shows which resource leaked.

Renaming the test to mention a thousand clients and threads keeps its intent readable. I should still confirm that no other test or helper calls open_descriptors, since that function goes away. The shared static io_context lives until process exit. Its lifetime outlasts every socket, so destroying a reader after the context can't happen.